The messages that the capture-file reader produces are hard-coded English. These include the errors for a pcapng capture, a file that is too short, a file that is not a capture, a non-Ethernet link type, a failed open, a device that is not a regular file, and a file that cannot be read. The translation tools cannot see these strings, so a localized build shows them untranslated next to translated interface text. They should be extractable and translatable like the rest of the user-facing text. The wording, the placeholders and the behaviour should stay exactly as they are.

Right now checkFileHeader, CaptureReader::open and CaptureReader::attach build every diagnostic with QStringLiteral. The pcapng notice, the "too short" message with its two numbers, "not a capture file", the link-type message, "cannot open: %1", "not a regular file" and "cannot read the file" are all plain literals. lupdate never picks them up, and nothing looks them up at runtime. The reader is not a QObject: checkFileHeader is a free function and CaptureReader is a plain class, so the tr() shortcut is not available here.

I will route each string through QCoreApplication::translate with one fixed context, "CaptureFile". Adding Q_OBJECT to the reader just for tr() would bring in moc and a QObject base for no real gain. A static translate call is also what the neighbouring acquisition and export code is moving to, with contexts such as "SocketRecorder", "CaptureFrameIndex", "CsvExport" and "AddressChecks". Using one context for the whole file keeps its messages grouped for translators. The file needs the QCoreApplication include. The source strings stay character-for-character the same, so existing translations and any tests that compare English text keep working.

A few details need care. The "too short" message is built once up front and filled by two chained arg calls, for the length and kFileHeaderSize. Translation has to happen before the args are applied, so translators see %1 and %2 and can reorder them. The same applies to "link type %1 is not Ethernet" and "cannot open: %1", where the argument is the masked link type and the QFile error string. translate() works with no QCoreApplication instance and just returns the source text, so header checks run from tests or tools without an app object still behave. Installed translators are looked up on each call, so the language is picked when the message is created, not at static initialisation. That is fine because these strings are built per call.

Tests should pin down that, with no translator installed, every message is still exactly the English text and the numeric arguments still land in place, for example the length and header size in the short-file case and the link type in the non-Ethernet case. Installing a translator for the "CaptureFile" context should change the text. I should also check that the project's translation setup includes this source file so lupdate actually extracts the context.